The UI automation helpers can click, select and hover named controls. They cannot move the mouse to an arbitrary position in a window's client area. Tests need this to exercise hover and tracking behaviour that depends on the raw cursor location rather than on a specific control. Add a way to move the pointer to given client coordinates in a window, and have it report failure when the window is hidden.

Every pointer-related helper in this automation namespace goes through WithControl. Hover, for example, resolves a named control and sends it UIEVENT_MOUSEENTER or UIEVENT_MOUSELEAVE at its Center. That means a test can only act on a control it can name, and only at that control's centre. Nothing lets it put the pointer at arbitrary coordinates and let the window's own mouse-move handling hit-test and update hot state. I'll add a coordinate-based helper. It runs on the window thread through OnWindowThread, returns false if the window is not visible, and otherwise sends WM_MOUSEMOVE with the coordinates packed by MAKELPARAM. Using the real window message, instead of a synthetic DuiLib event, exercises the manager's genuine dispatch path.

The new helper needs a declaration in the header. I'm including WindowGeometry.h, probably for coordinate conversion; what it provides still needs a look. A test should check that moving over a control makes it hot, that moving off clears that state, and that the call returns false for a hidden window.